The file list in the main window is cramped. Some values in the Frame size and Audio columns do not fit their columns and get cut off. The Duration header is also aligned differently from its values. The columns should show their full contents, and the Duration header should line up with the times beneath it, so the list reads cleanly.

The constructor of TFileListView sets fixed starting widths of 200, 70, 70, 80, 200 and 90 for the six columns. It makes the file name column stretch to take the spare width and elides text in the middle. The Frame size and Audio columns are probably too narrow for their usual contents, so their text gets elided. The Duration values are probably drawn right-aligned, while the header item keeps its default left alignment. I widen Frame size to 75 and Audio to 215 and leave the other widths as they are. I also give the Duration header right and vertically centred alignment, set through headerItem().

Because the file name column stretches, the extra width comes out of it and not out of the window. The default window size still needs to grow. I am moving it to 780 by 420 so that six columns show with no horizontal scrolling, and the main window test that checks the first-start geometry must change to match. A screenshot of the real window is the best check that nothing is cut off.